Start-up and the config screen reach the credential store through a process-wide store. Tests have to swap that global in and restore it around every case, and the program cannot hand start-up a store of its own. The aim is to pass the credential store in explicitly from the program's entry point. The app should carry it through start-up, credential migration and the config form. Behaviour stays the same: credentials still move out of the config file only when the store accepts them.

Today `migrate_credentials` calls `save_credentials(username, password)` with no store argument, so it writes to whatever the global store is. `build_app` fills `config_form_from(config)` the same way, and the form's username probably comes from `load_credentials()` against that global. The tests show the cost. Both the Startup and ConfigSave fixtures call `replace_credential_store` in SetUp and TearDown to put a `MemoryCredentialStore` in place. This is hidden shared state, and it leaks if a test forgets to restore it.

I want the store to be a dependency the caller supplies. `tui_main` takes an `AppServices`, passes it to `start_up`, and that passes it on to `build_app`. `migrate_credentials` only needs the store, so it takes the `shared_ptr<CredentialStore>` directly rather than the whole services bundle. `build_app` moves the services into `app.services` first and then builds the config form from `app.services.credential_store`. Reading it back from the App, rather than from the parameter, keeps a single source of truth.

The cheaper option is to keep the global and only add an optional parameter. I reject it because it keeps the hidden dependency and the setup and teardown dance in the tests. Migration rules stay as they are. Credentials are dropped from the config either way. Nothing is written if either key is missing or empty, or if the store refuses.

Beyond this file, several things must take the store. These include `save_credentials`, `load_credentials` and `config_form_from` in the credentials code and wherever the form is built. The config-save path must use `app.services`. Whatever calls `tui_main` (probably `main`) has to build a real `AppServices`.

The tests should pin down four things:
- Migration writes to the passed store and rewrites the file without the credentials.
- A refusing store, or a missing key, leaves the file byte for byte unchanged and the memory store empty.
- `build_app` keeps the exact store pointer it was given.
- The form's username comes from that store.